The button grids on the configurator's button page (KnpGrid and KbMsGrid) are built on a local grid class that works like a table view with a header. To fit within one row's height, their captions wrap onto two lines in a shrunken font. That does not match the shared string grid component the rest of the project is moving to. I want these grids built on the shared component instead. They should use its cell accessors, keep a fixed caption row and an optional fixed label column, use a small Tahoma caption font and left-aligned text, and have no horizontal scroll bar. The window, the language switch and the tests should all address the grids the same way.

Today MakeGrid builds a StringGrid from the configurator's own window code. It passes columns, rows and the fixed-column flag to the constructor, sets a default row height of GridRowHeight and the widths from GridColWidths, and then calls ShowWrappedHeaders. That helper takes the QHeaderView, scales its font by GridHeaderFontScale, sets center alignment with the word-wrap flag, and turns off eliding. The captions are written with SetCell. GridHeight counts the header as one extra row of GridRowHeight, plus the frame on both sides.

The shared TWkStringGrid is a different kind of grid. Its caption row is fixed row 0 and is drawn like the other cells, so there is no header view to tweak. That means ShowWrappedHeaders and the QHeaderView include have to go. In their place I set the dimensions through setters: SetColCount(6), SetRowCount(rows), SetFixedCols(fixedCol ? 1 : 0) and SetFixedRows(1). For the captions I copy grid->Font, change its Name to Tahoma and its Height to -11, and pass it to SetFixedFont. I set SetAlignment(taLeftJustify), and I turn the horizontal scroll bar off, since the column widths are meant to fill the placed width. I could try to recreate the wrapped two-line captions on top of the new grid. Using its fixed-font property is simpler and keeps the shared component's behaviour.

The geometry also changes. In this grid each row and column probably ends in a one-pixel grid line, so a visible row takes GridRowHeight + 1. I add a GridLine constant and make GridHeight multiply (GridRowHeight + GridLine) by visibleRows + 1. Without that, the last whole row would be cut off or a partial row would show. The column widths may need the same allowance if the 6 widths no longer fit the placed width. That still needs a look at how the page width is computed from GridColWidths.

Everything that names the old type has to follow. In the main form, FindControls looks the grids up by object name, and knpGrid_ and kbMsGrid_ need the new type. The language switch's RelabelButtonGrids loops over both grids and clears and relabels cells, so it must use SetCells, RowCount and ColCount on the new type. The header of the form class probably also needs its member types changed, and the old string_grid source should probably be removed from the build once nothing includes it.

For tests, the language tests should find the grids as TWkStringGrid and read them through Cells. They need to pin that header row 0 carries the translated captions in all columns. They also need to pin the row labels in column 0 of KnpGrid, including the last row, 64. A configured value such as cell (2, 6) must survive a language switch, and KbMsGrid's first caption must be left empty when the language file is short.